When an item on a form's main menu bar changes (enabled state, caption and the like), the bar is redrawn at once, on the spot. An idle action update that touches many menu items therefore repaints the bar over and over. That includes items deep inside closed drop-down menus, which the bar never shows. This wastes time and can flicker. The bar should instead repaint at most once per update, with the next paint. It should not repaint when only hidden submenu items change. The result must look exactly like a full repaint, with a changed caption's new width taken into account.

Today the bar reacts to a change of one of its items by drawing right away. The existing test, ADisabledItemIsRepaintedGreyAtOnce, depends on this. It disables File and reads the window image straight after, with no message processing in between, and expects grey pixels in File's rectangle. So any path that changes an item, such as an action's OnUpdate setting Enabled or Caption, probably ends in a synchronous bar paint. When a form's UpdateActions runs forty actions that drive rows of the File menu plus one for Edit, that could mean dozens of bar paints per idle pass. Most of them would be for items the bar does not even show while File is closed.

I want item changes to mark the bar as needing a repaint rather than paint it. The actual drawing then happens once, when the window's pending paints are processed. The platform already has an update-region notion for windows, so invalidating the bar's part of the frame and letting the next non-client paint draw it fits better than the alternative of wrapping UpdateActions in some begin/end batching on the menu. Batching would only help callers that remember to use it. Invalidation coalesces every source of change for free. On top of that, a change must only invalidate the bar when the item is one of the bar's own top-level items. A row inside File changing its enabled state has no visible effect on the bar. Whether any such filtering exists today still needs a look in the menu bar code.

A caption change is the tricky case. Renaming Edit to a longer caption widens its cell and shifts the items after it. So the layout has to be recomputed before the deferred paint, not just the old rectangle repainted. Otherwise ItemRect would report stale geometry and the repainted bar would differ from a fresh full repaint. The same must hold on the way back: restoring the short caption must bring ItemRect(1) back to exactly its earlier rectangle.

The existing test has to change, because "at once" is no longer the contract. It becomes ADisabledItemIsRepaintedGreyWithTheNextPaint and calls Process() after each SetEnabled before sampling pixels. I also lift its pixel-counting lambda into a free GreyPixels(Form, Index) helper so a second test can count grey pixels for any bar item.

The new test should pin down the paint count exactly. I give Help an OnDrawItem handler that increments a counter and draws its caption with DrawFlatText, so every bar paint is observable. Then I check four things. An idle update with nothing changed paints zero times. Disabling all forty File rows also paints zero times, while the rows themselves really become disabled. Disabling Edit while re-enabling the rows paints exactly once, and that paint shows Edit grey and wider, with the next item starting at Edit's new right edge and File still not grey. Restoring Edit again paints once.

To prove the deferred paint is faithful, I capture the window image, force a full RedrawWindow with frame and children, process, and compare pixels for equality. The renamed caption includes non-ASCII bytes so its width clearly grows. The file header comment and includes need updating for actions, action lists, flat text drawing and the update region.